Mounted-volume listing on Linux is fooled by the mount source. That field is free text, so a tmpfs named /dev/shm, a squashfs snap on /dev/loop3 or an sshfs share whose source looks like /dev/fake can show up as drives. Only real block-device filesystems should get letters, including FUSE ones such as ntfs-3g on /dev/sdd1. Each volume should also report its filesystem type and major:minor device number.

ParseMountedVolumes reads mountinfo-style lines, drops malformed ones, and orders what it keeps with root first and then by mount point. It probably decides what counts as a volume from the source field after the " - " separator, for example whether it starts with /dev/. That test is weak, because the source is whatever the mounter chose to write. A tmpfs can be called /dev/shm and a FUSE network mount can claim any path. The entry already carries better facts: the major:minor field, where major 0 means no block device behind it (tmpfs at 0:41, sshfs at 0:42), and the filesystem type. I'd rather base the choice on those than on a longer list of path patterns. I also need to leave out the loop-backed squashfs at 7:3, which has a real block number, so probably by type or by the loop major. fuseblk.ntfs-3g on 8:49 has to stay, because it sits on a real disk. Its subtype is part of its type, so I keep the full "fuseblk.ntfs-3g" string and don't trim it to "fuseblk".

The volume struct needs type and deviceNumber fields, filled from the line. Callers that build drive info may want them too, which still needs a look. The test should pin down that these three decoys stay out while the count remains four. It should check that root reports "ext4" and "8:2", and that the fuseblk line gives exactly one volume with its full type.